Tests and fuzz targets of the frame-form pipeline need to run the task executors' ready or cancelled tasks on their own thread, deterministically, without the worker thread. Today only the worker's run step does this. They need a public way to drain the executors the same way the worker would.

Today TaskExecutor::Run takes one task through GetTask and runs it inline. It calls Proc unless the task is cancelled, times Proc into m_TaskCounter, then calls End, and deletes the task if m_Delete is set. Test code can reach GetTask but would have to copy that sequence. I'll move the sequence into a private RunTask and add a public RunReadyTasks. It loops on GetTask until GetTask answers null, so tasks that become ready meanwhile also run, and it returns how many it ran. That return lets a caller pump several executors until all are idle.

Run keeps its sleep-when-empty path and calls RunTask. While extracting the sequence I found a use-after-free. A task that doesn't delete itself can live inside an object that its End frees, such as a frame form's last task. The code still reads m_Delete after End. So RunTask must read the flag before End and not touch the task afterwards. A test should pin this with a task embedded in a holder that its End deletes, run under ASan.